The operator table and the operator columns in `log` and `chanpinrukumingxi` are all named `user`, and the tests write that name unquoted in their SQL. SQLite accepts this, but `user` is a reserved word in standard SQL. On the server engine it either fails to parse or quietly reads the session user instead of the column. The main-window tests, and the rules, migration, schema and sales tests, should use SQL that gives the same results on both engines. This matters now that shipped statements are expected to run as written, without being rewritten first.

Today the main-window tests check the database with statements such as "select count(*) from user where name='甲'", "insert into user(name) values('丙')", "update user set xitongshezhi=…" and "select user, log from log". Under SQLite, `user` is an ordinary identifier, so all of these pass. The same text sent to the server engine is a different matter. There, `user` is a keyword. As a table name after `from`, `into` or `update` it is probably a syntax error. As a select-list item it is worse, because it probably parses and returns the connected database user rather than the `log.user` or `chanpinrukumingxi.user` column. A test that expects "admin" could then fail for a reason unrelated to the feature, or pass by accident if the login happens to match.

The cause is just the spelling of the identifier. The cure is to quote it the way standard SQL does, with double quotes. I am choosing double quotes over backticks or brackets because both SQLite and the server engine accept "user" as a plain identifier, so one spelling serves both. Backticks are a MySQL habit, and brackets a SQL Server and SQLite one. Renaming the table and columns would avoid the keyword altogether, but existing shops already hold data under these names, and the migration tests expect the old layout to carry over. That is far more work than the tests call for.

Another option is to let some layer quote `user` on the way to the driver. The sibling dialect test now checks that nothing is rewritten, so statements have to be correct as written. That includes the ones the tests themselves send through `sqlValue`, `sqlRows` and `sqlExec`. I therefore quote every occurrence by hand rather than hoping a translation step catches it.

A few cases need care. `user` appears in three roles: as the table, as a column in a select list next to others ("rukutype, \"user\" from"), and as an operand of `||` in the rules test. All three need quoting. Words like `name` and `log` stay as they are. Quoting straight before a parenthesis, as in `"user"(name,xitongshezhi)`, is valid in both engines. Some statements are split across two string literals, so the quote has to go in the half that holds the word. The test data tables in `deleteButtons` hold `user` inside SQL strings too, both in the setup insert and in the `group_concat` check. On the server engine a quoted identifier is case-sensitive, so "user" only matches if the table was created in lower case. The schema creation probably does this, but it is worth a look.

Beyond this file, the same fix belongs in the rules, migration, schema, sales and stock tests wherever they read `user`. The dialect test's scanner also needs to treat adjacent or `+`-joined literals as one statement. Otherwise a keyword sitting at the seam of a two-line statement would slip past its checks. The scanner should still flag the individual pieces it already inspected.

For verification, the existing comparisons do the work once they run on both engines: the row counts for 甲, 乙 and 丙, the `admin` value read back from the `user` column of `log` and `chanpinrukumingxi`, and the admin password after a second schema start. The dialect test should confirm that a shipped statement split across literals is joined. It should also confirm that a statement containing an unquoted `user` is reported with the file and line where it starts.